The frontend refuses the gather-pin-points, set-calibration and get-profile-data requests. It logs them as NotRecognizedMsg and never answers, as if the names were unknown. These three commands need to be accepted and run through the frontend so clients can use them.

Right now the frontend task factory maps GatherPinPointsID, SetCalibrationID and GetProfileDataID to nullptr. A null entry is treated like an unknown name: the request is logged as "NotRecognizedMsg  " plus the id and gets no reply. The task types for these commands probably already exist in the pin-point and profile-data task headers, so the fix is to include those headers and point the three entries at MakeFrontendTask, instantiated with GatherPinPoints<S>, SetCalibration<S> and GetProfileData<S>. That is the same pattern TerminateID already uses. I'd rather fill in the existing table than add a separate dispatch path, because the table is the one place that decides what is wired.

On the test side, the refused-requests test loops over ids that are not wired and expects each one to be refused. The three ids must leave that list, or it will fail once they become accepted. The ids that stay null (SetLampID, SetWBID, GetPhotometricDataID and so on) still belong in it. A separate test should probably check that the three new commands produce real tasks and replies. I still need to look at what payloads those tasks require.